Fatal errors from failed record updates and pattern matches currently carry a terse "location|kind" message such as "ZezeRozi/Util:23|record update". They should read like the source runtime's wording, "ZezeRozi/Util:23: Non-exhaustive patterns in record update", so that messages are recognisable and match what users expect.

The Traverse test expects a FatalError with the text "ZezeRozi/Util:23|record update" when an inner node that has been turned into a leaf is printed. This is the compact pipe form the error helper probably builds today. The same form appears in the AnnTree and TreePrinter tests, for example "NLP/PennParser:60|function showChildren". The wanted wording puts ": Non-exhaustive patterns in " between the location and the description. The record-selector messages ("No match in record selector …") already read naturally, so I leave them alone. The formatting should probably change once, at the point where the message is built, not separately at each call site. I still need to find exactly where that is.

In this file I only update the expected string. The test should still check that nothing is printed and that traverseTopDown still works on a healthy tree afterwards. I also move the Traverse.h include into sorted order with the other includes, which matches how the sibling test files are being arranged.